ResetRx, which clears a receive-state buffer, currently has internal linkage, so only this file can call it. Other parts of the program need to reset RxState the same way, and they should share this one routine instead of copying it.

ResetRx lives inside the anonymous namespace in tw, next to the protocol constants (kRegisterLimit, kRegisterRead, kStreamEnd, kStop, kLengthProbe) and helpers like ClearRequested. It clears RxByteHex and Frame and sets SawFrameStart and InFrame to false. Because of the anonymous namespace it has internal linkage, so another translation unit can't link against it, even with a declaration. I could copy the function, but duplicated reset logic tends to drift when RxState gains fields.

So I'll move ResetRx out of the anonymous namespace and open that namespace just after it. The constants and ClearRequested stay file-local. ResetRx's body doesn't use any of those constants, so reordering them below it is fine. A matching declaration probably belongs in the header that defines RxState, and the callers need a look. A test should call ResetRx on a populated RxState and check that both buffers are empty and both flags are false.